The station pace, meaning units per hour and the median seconds per unit, is worked out and worded twice: once for a single station's summary and once for the supervisor's summary across stations. Each copy does its own median and its own formatting, so the two can drift and disagree. The failed "result" JSON line for a run that cannot begin is also built twice, once for a bad interface and once when start-up closes. I want one shared source for each, with the text and JSON output unchanged.

Today `BatchRun::stationSummary` converts the elapsed loop time to hours by dividing milliseconds by 3600000.0. It guards against zero hours, sorts a copy of `unitSeconds_` to take the median (the middle value, or the mean of the two middle values when the count is even, and 0 when there are none), and snprintf's "; %.1f units per hour, median %.1f s per unit" into a buffer. `Supervisor::summary` repeats the hours arithmetic inside a lambda and repeats the median block word for word. It then formats the same phrase without the leading "; ". The two are already kept in step only by copying.

I'll put this in a small shared header, app/StationPace.h, with three pieces. `UnitsPerHour(count, duration)` keeps the hours > 0 guard. `Median(values)` keeps the empty → 0 and even-count averaging rules. `PaceText(perHour, median)` yields "X units per hour, median Y s per unit" with one decimal each. The "; " separator and the final "." stay with the callers, so the station line still reads "… skipped; 60.0 units per hour, median 30.4 s per unit." and the supervisor line still ends "skipped; " + pace + ".". I'm splitting it into three parts rather than having one function build the whole sentence, because the supervisor needs the raw numbers for its JSON `units_per_hour`/`median_s` fields and runs its per-hour rate over different counts. The supervisor's lambda now takes an int, so it casts to size_t; the counts it passes are tallies and should never be negative.

The failed result line is the second duplication. When the interface has a bind problem, `run()` emits a JSON result with event, operation, outcome "failed", exit_code `kExitUsage` and a "reason". When `w_.closed()` after start, it emits the same line without a reason. I'll fold both into a private `BatchRun::unusable(reason)` that writes the line only in JSON mode, adds "reason" only when the string is non-empty, and returns `kExitUsage`. This keeps the closed case free of an empty reason field and keeps the key order as before. The interface path still prints its `ui_.error` itself. I build the reason string once so the error text and the JSON text are the same.

Edge cases to respect: a summary taken at the very start, with zero elapsed time, must still give 0 per hour rather than dividing by zero. An empty sample set must give a median of 0. The output must not drift in rounding, so PaceText should keep the %.1f formatting. I still need to check that StationPace's implementation gets added to the build and that the `<algorithm>`/`<cstdio>` includes left behind in both callers are either still needed or can go.

For tests, the existing station text test already pins the exact summary wording ("60.0 units per hour, median 30.4 s per unit."), so it guards the text format. I'll widen it to run on an interface with a readable link: the cable gets pulled mid-run, and the test checks that a fresh "Waiting for a modem" appears within a second and that no connections happen while the link is down. That makes the separate link test redundant, so I can fold it in. The interface-refusal test still checks the "Cannot use the interface eth9: …" message. It would be worth also asserting the JSON reason field and the reason-less line after a closed start.

A unit test on the helpers directly would be cheap and valuable. It should cover the median of an odd count, an even count and an empty set, zero elapsed time, and the exact phrase that PaceText produces.